Trimming white space from both ends of a text always goes through a full out-of-line call, even in the common case where the text has nothing to trim. The concatenation built-ins hit this on every argument. Untrimmed texts should come back at once, with results unchanged.

Today trim_white_space is only declared in the header. Its definition in the source file calls trim_white_space_start and then trim_white_space_end. Each of those walks the text and has to consider non-ASCII white space, so even a text with clean ends costs two calls. Most texts start and end with an ordinary ASCII byte that is not white space. When both the first and last bytes are below 0x80 and fail is_ascii_white_space, neither end can be trimmed. I move trim_white_space into the header as an inline function that checks those two bytes and returns the text whole. Any other case, including an empty text or a lead byte of 0x80 or above, still goes to the existing pair of calls.

I keep start and end out of line. Only the two-byte test needs to be inline, so I remove the old definition from the source file. The concatenation fast path is a new caller. Tests should cover texts with clean ASCII ends (returned unchanged), ASCII white space at either end, non-ASCII white space at an end (still trimmed), and empty input.